Users want to submit a job that starts only after other jobs have finished successfully (--after ID[,ID...]). Today a job starts as soon as a slot is free. A job whose prerequisites failed or vanished should end failed and say which one, not wait forever.

Right now start_local_queue launches queued supervisors while fewer than the limit run, in queue order, and nothing holds a job back. Submit now takes --after and records the ids on the job, and the queue cache carries them in each entry. So the local queue has to honour them. A job that waits must not take a slot. If it did, a chain of waiting jobs could fill every slot while the jobs they wait for never start. So the loop passes it over until all its prerequisites have ended done. If one ended otherwise or is gone from the store, the job ends failed, and its log names the one that caused it.

There is a gap. The queue is read only while a slot is free, so a change that decides waiters without freeing a slot goes unnoticed while every slot is busy. Killing a queued job is such a change. For that case I'm adding a separate end_waiting_that_never_start that the kill path calls. Tests should pin down several things: a waiter is skipped and a later job takes the slot, a waiter starts once all its prerequisites are done, it fails naming a failed or missing prerequisite, and killing a queued prerequisite while all slots are taken fails its waiters at once.